When faxsheet is given a printer name written in Cyrillic, the "DriverPath" record ends up holding the name's raw terminal bytes. The sheet and Coverprint read that field as code page 1251, so they see a garbled name. Names should be stored in code page 1251. A name that 1251 cannot hold, such as one with Chinese characters, should be refused with a clear message that mentions code page 1251, and the record already stored should be left as it was. A test should pin this down.

Today faxsheet's `DriverPathWrite` checks the printer name's byte length against the field size, then copies the bytes straight into `printerName`. On a UTF-8 terminal, "Факс" arrives as eight bytes, not the four 1251 bytes the readers expect. The length limit is also counted in UTF-8 bytes rather than characters. coversetup copied the name the same way, relying on "ASCII names read the same in 1251". The fix converts through a shared field setter, `DriverPathFieldSet`, which fails when a name cannot be encoded or does not fit. Both programs then print the reason on stderr and stop before writing anything.

For the test, I want to check both the stored bytes and the refusal message. `RunProgram` currently sends stderr to /dev/null, so I add a defaulted `withErrors` flag that merges stderr into the output with `2>&1`. Every existing caller keeps its behaviour. `RunFaxsheet` probably goes through the quiet path, so for the failing run I call `RunProgram` with `FAXSHEET_PROGRAM` directly.

The test first runs faxsheet with 'Факс'. It reads "DriverPath" back under the key from `FaxKeyName(u"VELMORA")` using `RegValueRead` and `RecordFromBytes`, frees the block, and expects exactly the bytes D4 E0 EA F1. It then runs with 'Fax 传真' and expects three things: a nonzero status, output containing "code page 1251", and the stored name still equal to the earlier four bytes. That last check shows a refused name does not overwrite a good record.